The channel/content configuration form's source file has grown too large to work in comfortably. I want the preview and the download handling (including the inquiry page) split into their own source files, with no change in behaviour. The download mark's click reach must stay the same everywhere it is used.

Today the form's source file holds everything: the grid painting, the thumbnail and description preview (with its text reader that decodes UTF-8 or CP949), and the background downloads. The download mark's half width lives there as kMarkReach = 9, in an anonymous namespace. The grid delegate uses it to stop the title text at markX - kMarkReach - 2, so the title does not run under the mark. The comment on DownloadMarkX says that clicks within 9 pixels hit the mark. Once the preview and download code move into separate source files, the click test will probably need that value too, and an anonymous-namespace constant is invisible there.

Copying the 9 into each file would let the painted gap and the click area drift apart. A private shared header just for this would be more machinery than one number needs. So I will make it a static constexpr member of TfrmZnNConfig, beside DownloadMarkX, and have the delegate read TfrmZnNConfig::DownloadMarkReach. I will also note in the header comment where the preview and download code now live. Includes that only the moved code used go with that code.

A test should check two things: that a title is still elided at the same right edge when its content lacks video, and that a click 9 pixels from the mark's middle still starts a download.